The Front Suspension Specs button on the main screen (spec button 2) still does nothing, and only the rear suspension screen should remain unfinished. Users need to open the front suspension specs screen from the main window just as they already open the engine, vehicle and running-conditions screens.

Today every spec screen opens through OpenSpecScreenWindow, which takes a std::function factory. It stores the comment and closes the open spec screen; if that close is refused, it returns. Otherwise it builds the new screen, sets WA_DeleteOnClose, and connects destroyed so that the main window's summary refreshes. OpenMatchScreen does not use it. It repeats StoreComment and CloseSpecScreen by hand because it runs a modal dialog. I need a new OpenFrontScreen, wired to spec button 2, that constructs a FrontScreenWindow. I also need to include its header.

Adding one more lambda wrapper would work. Instead I want to split the helper into PrepareSpecScreen (store the comment, return whether the old screen closed) and ShowSpecScreen (set up and show an already-built screen). Then each opener reads as "if prepared, show new X", and OpenMatchScreen can reuse the prepare step. Construction still happens only after the old screen closes, so a refused close builds nothing, and the conditions screen still sets fileKind first. The test of enabled spec buttons should now expect every button except index 3 to be enabled.